In the record-decoding fuzz harness, the helper that feeds decoded content to a kind's table is called `apply`. That generic name says nothing about what it does, and it may clash with or be confused for other uses of `apply`. It should be renamed to a descriptive name, with no change in behaviour.

Today the harness picks a `Kind` from the low nibble of `data[0]` and branches on the top two bits. Cases 0 and 1 pass the raw remainder to `apply`. Case 2 passes it through `entriesFrom` first. Case 3 reads a 4-byte length and goes through `contentOfStored` inside its own try block. `apply` itself calls `decodeRecord` against `kind.table()` and swallows `RuntimeException`. The name `apply` is vague, and it probably sits awkwardly next to `std::apply`. If the harness later grows paths that exercise something other than record decoding, it would be ambiguous which one it means.

I am renaming it to `applyRecord`, which matches the `decodeRecord` call it wraps. That seems cleaner than qualifying calls or moving the helper into a namespace. All three call sites in the switch need updating, and the try/catch structure stays as it is. Behaviour is unchanged, so there is nothing new for a test to pin down. The fuzz target should just build and run as before, which mainly needs a check that nothing else in the file still refers to the old name.